Several UI test suites each keep their own copy of the same two helpers. One runs a one-value query on the program's database. The other filters the captured warnings down to those from the program's QML. The copies can drift apart and add noise to every test. I want one shared version that all the suites use, with each suite's current results kept unchanged.

Today TstDicomFlows has a private dbValue that opens a QSqlQuery on bridge().dbMan()->database(), binds the values in order and returns the first column of the first row. It returns an invalid QVariant when the query fails or finds no row. Its noQmlWarnings slot filters AppHarness::warnings() for lines containing "qrc:/". TstDicomFaults has the same two helpers word for word. TstPendingRecordings, TstPatientFlows and TstImportJourney each have their own copy of the query. The harness already owns the bridge and the warning list, so both helpers belong there, as dbValue and a static qmlWarnings. The local dbValue stays as a one-line forward so the existing call sites keep compiling.

The behaviour must stay the same. An invalid QVariant still signals failure or no row. That matters for the scalar helpers, which must still return -1 in that case and not toInt() of an invalid value, which would give 0. AppHarness.h then needs the dbman.h and QSqlQuery includes. Nothing new needs testing. The suites' current results are the check, and noQmlWarnings must still flag only qrc: lines.